The program speaks only Russian. Users want to pick the interface language in the Options dialog and have that choice remembered. Menus and dialogs are built once at start-up, so a change should take effect on the next launch, and the user should be told that.

Today RuvoApp::optionsCommand builds an OptionsDialog from the current Settings. If the user accepts, it applies the values, saves everything through SettingsStore and asks for a repaint. Nothing in it touches language. The dialog's texts are being moved to tr() and main() is installing catalogues at start-up, so optionsCommand has to feed the saved choice into the dialog and write back a new one. I keep the language out of Settings. main() needs it before any text is made, probably before the settings are loaded, so it is read and written through InterfaceLanguage on its own. I also avoid retranslating live: the menus and dialogs are made once, and rebuilding them all would be a far bigger job.

I only save and show the status message when the choice really differs from the loaded one. Cancelling must leave it untouched. The value goes across as an int to match setLanguageChoice and languageChoice, so the enum order must match the combo's items. A test should check that an unchanged language saves nothing and shows no message, that a changed one is saved and announced, and that cancelling keeps the old value.